After a day is closed, the menu reopens the slaughter and production datasets itself, by closing and reopening the two of them in a loop. That knowledge of which day datasets to refresh belongs with the rest of the day dataset handling. The menu should only ask for the refresh and then update its buttons.

Right now TF_Menu::refreshAfterClosing walks the module's Abate and Industrializado client datasets and closes and reopens each one. Only then does it call AtualizaBotoes. The day dataset code already has the knowledge of which datasets make up a day and how they are opened, and the menu keeps its own copy of part of that. I'll move the loop into a function next to openDayDatasets in the day datasets unit, reopenClosedProcesses, taking the const module. The menu will include that header and call it.

The behaviour should stay the same. It is the same two datasets, in the same order, with close then open, so their current parameters are reused, and the button refresh still runs afterwards. Other callers that reopen these datasets by hand probably should switch to the same function, but I still need to check for them.

A test should pin down that after refreshAfterClosing both datasets are active again with their previous parameters. It should also check that the buttons reflect the reread state.